tvsupervisor-cli cannot reach the supervision service tvsupervisord. Someone on a site's console must be able to see the service's state and alarms, acknowledge or shelve an alarm, take a site out of service, ask for a scan now, and read a parameter's logged values. The wanted commands are status, alarms, ack, shelve, unshelve, out-of-service, call and values. Their command line has to be strict and predictable, with clear one-line errors, because operators type it under pressure. Durations like 1h30m and times like "2026-03-01 02:00" or "2h" must mean what they appear to mean, in local time unless they end in Z.

Today the command word chooses only among the old commands: help, version, discover, scan, sessions, sites, paths, ports and report. Each takes only options, "--name value" or "--name=value", and any bare word is refused as an unexpected argument. This test file checks those rules as tables, which the header of the argument parser asks for so that no port or Qt application is needed. The new service commands break that pattern. ack, shelve and unshelve take an alarm, out-of-service takes a site and on|off, call takes a site, and values takes site, device and parameter. These words may sit anywhere among the options, and after "--" every word is an argument. The tests have to record that grammar before or alongside the parser change.

I keep the table style. One table covers the accepted lines and checks command, alarm, site, deviceName and parameterName. It also covers the refused lines, each matched by a fragment of the error text and not the whole message. The cases that matter most are the edges. "--x" after "--" is an argument. "-north", with a single dash, is a site and not an option. A trailing "--" on discover is still refused as an unexpected argument. ack needs exactly one of ALARM and --site, and ack with an empty text is its own error. shelve without --for is refused, and --site is no option of shelve. out-of-service is refused with no state, and "yes" is refused as a state. Options that belong elsewhere are refused: --csv on alarms, and --config on sites. The table also covers --csv together with --json, --limit without --all or --since, --limit 0, "--json=yes" for a flag, and a --config that is missing or empty.

In the existing command table I also assert that IsServiceCommand is false for the old commands, and in the new table that it is true for every accepted service line. The dispatch in the command runner sends exactly those commands to RunServiceCommand, so the split should be pinned from both sides.

A second test checks the values the options carry. config defaults to kDefaultConfigPath, and "--config=/tmp/s.conf" is taken as typed. An empty --comment is allowed on ack. "1h30m" gives 5400 seconds, and "366d" is refused with the "at most 365d" text. on and off set outOfService. --since alone implies all and keeps agoSeconds 7200 for "2h".

ParseDuration gets its own table. Units must come largest first and each only once. There is no sign, no fraction, no bare number, no space and no unknown unit. Zero totals are refused. 365d is the limit when the caller passes 365 days, and a huge digit string must be refused rather than overflow. For times, the real trap is local against UTC. I use a fixture that sets TZ to "TST-2", a fixed zone two hours east with no summer time, and restores the earlier value afterwards. That needs cstdlib and ctime for getenv, setenv and tzset. Probably this only builds on POSIX, which is worth checking.

The time table parses with ParseCliTime and resolves with ResolveCliTime against a fixed now, five hours after 2026-03-01 00:00 UTC. Local 02:00 in that zone equals midnight UTC. A date alone resolves to the start of the local day, or as an end to its last millisecond, and with Z it uses the UTC day. An end flag does not move a time that carries hours. Durations subtract from now. The refused forms are 2026-02-29, month 13, hour 24, minute 60, a bare hour, single-digit fields, milliseconds that are not three digits, trailing text after Z, dates before 1970, words, and empty text.